Verifying each staged package at the end of a build reads the whole file from disk a second time and copies it into a stream wrapper. This is most of the time spent finishing a build. The package check should run on bytes that are already in memory, so each package is read only once.

Today `CheckStreamDatFile` takes an `IFile`, reads `Size()` and `GetBuffer()`, and checks magic, length and data-region hash. The writer already holds the full package in `vecData` when it hashes the context in `ApplyHeader`. Even so, it later re-reads the staged file and wraps a copy in `PemStreamBufferFile` just to call the check. I want to split the check so its body works on a plain pointer and size. `CheckStreamDatFile` then becomes a thin forwarder, and every current caller of it keeps the same behaviour.

The in-memory check must see what the file now holds. After writing the header, I copy it over the start of the buffer and then verify. That copy needs the buffer to be at least `sizeof(header)` long, so `ApplyHeader`'s size check has to cover that as well. The null and too-short guards in the check still apply. The declaration goes into the reader's header, and the old re-read helpers can be removed. A test should check that a good package passes through both entry points, and that a package with a bad hash or length fails through both.